The HTML export can only draw table-wide lines today. The line_width_yn and line_color_yn settings give every cell the same border. In style mode the per-cell class also carries just the top line's colour. Each cell's own sides are never shown: their left, right, top and bottom widths, colours and double flags are all lost. Tables with partial, coloured or double rules therefore lose their look when exported.

I'd like a new Param switch, cell_line_yn, that draws every cell's four sides as they are. It should work in both the HTML 4 attribute mode and the HTML 5 style mode, and merged areas should keep their outline.

Right now a cell set holds two values, CS_BACK and CS_LINE. CellClass fills them only in style mode with backgrounds on. In that case CS_LINE is the top line's colour, or white where the top width is 0. CellSetFind hashes those two fields with two fixed multipliers and compares them field by field. In attribute mode the cell gets only a BGCOLOR, and the table gets whatever TableAttrs writes. The per-side line_width, line_color and line_double of a cell are never looked at, apart from the top width and colour.

I want the cell set to carry the four sides as well: a kind for each side (none, thin, thick, double) plus a colour that is 0 where the side has no line. The point is that cells which look alike share a class. A width of 0 or less means no line whatever the double flag says. A set double flag wins over the width, and any width above 1 is thick. A double line needs 3px to show two lines with a gap between them. I also mask the colour to its 24 RGB bits, so stray high bits don't split sets that render identically. With the set growing to ten values, the two-field hash and the two-field comparison would have to grow field by field. Instead I hash all CS_COUNT values in a loop and compare with memcmp. That only works if the candidate is zeroed first, because otherwise unused slots would hold stale values and equal-looking cells would land in different sets.

The output differs by mode. HTML 4 attributes have no way to give each side its own border, so in attribute mode each TD carries an inline STYLE listing left, right, top and bottom. The TABLE gets border-collapse:collapse in place of TableAttrs. In style mode the cell class is written whenever backgrounds or cell lines are on. The table rule becomes just the collapse rule, and CellRule appends the four sides after the background with a ";" between them. The table-wide switches would fight the cells' own sides, so with cell_line_yn on I treat line_width_yn and line_color_yn as off right where the switches are read. The top-colour field then stays 0. Pulling the CellTag background logic into one helper keeps class, BGCOLOR and STYLE together.

Merged areas need care. The driver outlines a merged area from its anchor on the area's edge cells, and the anchor is the only cell written. Without help, the anchor's right and bottom lines would be missing whenever the area is wider or taller than one cell. So for the right side I take the width from the area's last column, and for the bottom from its last row. If the span reaches past Row_no or Col_no, I fall back on the anchor's own width. Colours and double flags stay the anchor's own. CellClass therefore needs the row and column, and RowWrite must pass them.

Other pieces follow from this. The new key goes into html_keys, into sw_src and the switch enum, and HTML_KEY_COUNT in the header rises to 15. OutEstimate should budget extra room per cell in attribute mode, where every cell repeats its four sides. The comments about cell_attr_maxno should say that it counts sets, which become classes only in style mode.

Tests should pin down a small worked example in both modes: a thin red bottom only, and a double blue left only, with the exact TABLE, TD and style-sheet text. They should also cover every side kind, including a double flag on a zero width and colours carrying extra high bits. With the table-wide switches also on, they should show that no BORDER, CELLSPACING or border rule appears. Merged anchors should take their right and bottom lines from the far edge of the area.